Saving a memo with Ctrl+W rewrites the text even when the user changed nothing. Tabs come back as blanks, and a word longer than a line gets cut with a soft break. Opening a comment just to read it and then saving therefore alters the stored bytes. A saved memo that was left untouched, or only browsed with the cursor, should keep exactly the bytes it came with. Reformatting should happen only once the text is really edited. Display-only views of a comment, such as the card and the last-visit panel, must also draw soft breaks as line ends and never show the break byte.

Today the editor seems to turn the stored text into its own line model on entry: tabs are expanded to blanks and over-long words are wrapped. On Ctrl+W it writes that model back out. So "a\tb" saved straight away comes back as "a   b", and "abcdefghijkl" comes back as "abcdefghij\x8D\nkl". The transformation is fine once the user has typed something. It is wrong as a side effect of merely viewing. My plan is to remember the original bytes and return them when the text has not been edited. Normalizing less on entry would be harder, because the display really needs blanks and wrapped lines.

Cursor moves must not count as edits. "one\ntwo \x8D\nthree" moved through with Down and End and then saved must keep both the bare newline and the soft break. The existing tab and long-word cases still need to check the reformatting, so I will give them a real edit: a typed "x" replacing the tab line's start, and an "m" appended at the end of the wrapped second line. A case that toggles Insert, types and backspaces, then toggles back should still save "ab". That shows a change undone leaves the text as it was. Whether that case holds through a dirty flag or through comparing content is something I still need to settle. Storage now writes a shorter memo over its old blocks rather than leaving the old text in place, which makes saving unchanged text back out needlessly even less desirable.

For the draw-only path I want a test of MemoDraw on its own, over rows 5 to 8 and columns 0 to 9. The input has a soft break, a hard paragraph that the narrow area must wrap again ("trois", "quatre", "cinq" on separate rows), and a trailing soft break at the very end. The test should also scan every screen row to confirm the break byte never appears.